Several classes carry accessors and helpers that only exist so tests can peek inside. The block size adapter exposes its core, host block size, block size and sample rate. Two list-handling objects expose their stored band and stage-input lists. The delay unit has a single-number list entry point that it keeps a spare list for. Production code does not need these, and they widen the public surface. The tests should check behaviour through the normal interfaces and what the test fixtures already record, so the test-only API can go away.

The adapter tests lean on the adapter's getters. runBlocks sizes its scratch AudioBuffer from getHostBlockSize(). The random-block, counter-core and regular-host-block tests compute run lengths, and the counter check's block length, from getBlockSize(). Once those getters are gone, the tests need another source for the same numbers. The FakeCore already records preparedBlock, the block size the adapter prepares it with, which is the value getBlockSize() returned. So I read core.preparedBlock and cast it to int, since it is probably an unsigned or size type. That is more honest anyway: it checks what the core was really told rather than what the adapter says about itself.

For the scratch buffer, I size it from the sizes vector itself, using the largest requested block with a floor of 1 so a list of zeros still makes a valid buffer. This beats plumbing the host block size into runBlocks. The random sizes may not be bounded by the host block, and taking the maximum of the blocks actually fed in is correct whatever the generator does. An empty sizes vector would make max_element dereference end(), but every caller builds a nonempty vector, so this is fine here. getDelaySamples() and the static delayForHostBlock stay, because they are real API.

Elsewhere, the delay unit loses receiveNumberList and its single list, and its constructor reserve loop drops that member. Its test now sends list{std::nan("")} through receiveList, which is the path the patch inlet uses anyway. The bandList, firstStageInput and secondStageInput accessors go too. Any tests that used them probably need rewriting against outputs, and I still need to check for remaining callers. The tests should keep pinning down exactly what they pin now: a constant delay with nothing lost or repeated, one core call per full block in order, and zero delay only for power-of-two host blocks.